The word-by-word drag selection that follows a double-click is written out twice, once in the Windows edit window and once in the Qt memo widget. The two copies can drift apart, and neither can be tested without a window. The rule should live in one shared place with a single description, so both front ends are sure to behave the same way.

Today `EditWindow::dragTo` and `MemoWidget::dragSelectionTo` each hold the same branch. Each takes `wordAround` at the pointer offset and compares the offset with the start of `wordDrag_`. Before that start, the anchor is the first word's end and the caret is the smaller of the two starts. Otherwise the anchor is the first word's start and the caret is the larger of the two ends. The comment describing the rule is also duplicated. I'll move this into a free function in the edit namespace, next to `wordAround`, taking the document, the first word and the offset and returning a `Selection`. The window code then only calls `wordDragTo` and `select(words.anchor, words.caret)`. The comment moves to the shared header. `EditWindow` keeps a shorter note that also covers plain drags and scrolling. A member on `Editor` seems wrong, because the first word is state held by the window.

Tests should pin the shared function directly. Dragging forward should give anchor at the first word's start and caret at the later word's end. Dragging backward should give anchor at the first word's end. Moving the pointer inside the first word should keep the whole word. A line break, where `wordAround` returns an empty selection, also needs a case.